Passing a 64-bit row id as a query parameter takes a hand-written cast to long long. So nearly every file that binds ids, including this benchmark, carries its own small wrapper under names like Id, id or idValue. Ids should go straight into db::Value, with the same stored value as before, so callers stop duplicating that helper.

In this benchmark, the SixtyLineReceipt setup binds the receipt id through a local Id helper. The helper only does static_cast<long long> before building a db::Value. The same helper, under slightly different names, sits in the kitchen benchmark, the program walk test, the stock, nesting, nutrition, cost, requirement editor and plan-menu code. The cast is probably there because std::int64_t may be long rather than long long on some platforms, which makes the db::Value constructor call ambiguous or pick the wrong overload.

I would rather have db::Value accept std::int64_t directly, probably in the db::Value header, than keep a shared helper. Then every call site just writes db::Value(x), and all the copies go away together. I need to check that adding the int64 overload does not create ambiguity with existing int or long long constructors on either platform. A test should bind a std::int64_t id above the 32-bit range and read it back unchanged. Here, the receipt id should still match the inserted batches.